The UI process crashes in some cases after the page makes a large bridge call that gets refused. Today a large reply is wrapped in a value built in a freshly created JavaScript context, not in the context the call arrived with. That happens both for a string reply at or past the size limit and for the header of a reply sent in pieces. When such a value is handed back to WebKit, the process can go down. Every reply value, whole or pieced, should belong to the calling context. Large calls must not be able to take the application down.

In on_message, when the reply is long enough and all ASCII, the code creates a new JSCContext with jsc_context_new. It stores that context in the PiecedReply entry and builds the id/count header array in it. For a single string reply of kOwnContextReply bytes or more, it also builds the result through string_of in a new context. The aim was to free the big string's heap quickly instead of leaving it in the shared context until WebKit drops that context. The cost is that values from a second context get passed to webkit_script_message_reply_return_value. After a refused large call, that crashed the UI process. Mixing contexts is the cause, not the size of the string.

I could try to keep the separate context and fix its lifetime, for example by holding it longer. But I cannot see how WebKit treats a foreign-context value in a reply, so the reliable fix is to stop doing it. I will use js_context for the header array, for the PiecedReply's stored context, and for the string_of result in every case. This makes kOwnContextReply unused, so it goes. I accept that a large string may stay in the shared heap longer. Memory held a little longer is better than a crash. I will replace the old comment with one that says why the call's own context is always used.

The pieced path now stores js_context in the entry. Whatever later serves the pieces probably builds its values from that stored context, so I should check that code uses the entry's context and creates no new one. The refusal path, return_error_message, does not change.

A test should make a large call that gets refused and then a large one that succeeds, both whole and pieced, and check that the UI process survives and the replies arrive intact.